When a row of the asset data file cannot be written, the export does not find out at the point of failure. The failure is only recorded in the file status afterward. For lump-sum assets, the walk also carries on to the next asset after an item row fails. A row that does not reach the file should fail the run and stop the walk at once. Records that simply give no row, such as the 100th item or a null record, must not count as failures.

Today `OutputWriter::WriteLine` returns nothing. It skips a file that is not open and sets `write_failed` in the status when `accessor->Write()` is nonzero. Whoever wrote the row has no direct answer. In the lump-sum branch of `ExportAssets`, a `WriteRow` returning 0 only breaks the inner item loop, and the outer loop stops only on `read_failed_`. I make `WriteLine` return false both when the file is not open and when the write fails. `WriteRow` then returns 0 exactly in that case. A flag in `ExportAssets` carries an item-row failure out to the outer loop. I prefer this to reading `Status(kind).write_failed` after each line. That flag is sticky, so it says "some line failed" rather than "this line failed", and it says nothing about a file that never opened.

While reworking the row path, I also take the column building out of the exporter and the code register out of the writer, into a separate row builder. The writer is left with the accessors and files, and its header no longer needs the row-record and register includes. I still need to check that `kAssetRowRecordSize` stays reachable through the remaining headers. The builder keeps a pointer to the writer for its remarks, so it is declared after `writer_` and goes first. The destruction-order comments in both classes change to match.

Tests should pin down several cases. A sound run has no failed rows. A missing output folder fails every row, 3000 in the status run. A full disk gives at least one failed row. The 100th item of a lump-sum asset returns 1 and is not counted as a failure.